Opening the scratch working copy of a database finds the file again by its path, so it can open some other file put there after the copy was made, or wait forever on a FIFO. It should open exactly the temp file that was created, and still report failures the way an ordinary open by path does.

Today Database::Open(path, mode, durability) opens the file itself through platform::OpenFile. On failure it returns OpenError(path, ReasonOf(...)). With Durability::kScratch it wraps the file in AsScratchFile before handing it to compound::CompoundFile::Open. Because InstallerDatabase::OpenScratchDatabase only passes a path, the engine cannot know whether that path still names the temp file the working copy created. So the caller has to open the file and pass it in. I'll add an overload that takes the Result of that open, plus the mode, the durability and a path used only for messages. The path overload then just opens the file and forwards it.

The existing overload that takes a CompoundFile is not a good fit. It would make callers apply the scratch wrapping and build the OpenError text themselves. Taking the Result unopened also lets a failure from OpenTempFile go through the same ReasonOf/OpenError path as a failed path open, so messages stay the same. Other changes: the header declaration, and OpenScratchDatabase taking the TempFile and calling OpenTempFile. Tests should check three things. A swapped-in file at the temp path is rejected with an open error. A FIFO there does not block. A scratch open still gets scratch durability.